When the user closes a main window and answers the "save preset" question, a failed save gives no explanation, or the feedback is inconsistent. A failed save should show a "Failed" message box with the error text. A successful save or a cancel should show nothing extra, so closing stays quiet unless something went wrong.

The closeQuestion test in TestMainWinBase already checks the save-preset prompt title, whether the window stays registered, and whether the file written on Yes matches the pattern. It does not check what feedback the user gets after the save attempt. I want to pin down that a save to the "bad" target raises a message box titled "Failed" whose text reads "Fail to save (errorCode:-2).", and that no "Succeed" box ever appears. The close path probably needs changing too. A box that pops up during close should report only a failure, not confirm a success.

In the test I use FindBox on the window to look up boxes by title. I compare the Failed box's text, or an empty string when there is no box, against the expected value for each row. That covers the success, the cancel (an empty saveTo) and the answer-No rows in one check. I still need to look at how the close path shows that box, so that FindBox can reach it when the check runs.